The UI audit loops over four languages but checks every sheet and monitor in one operation mode only. Expert mode shows more tabs and moves rows, so layout problems there (clipping, overlap, untranslated text) go undetected. The audit should cover expert layouts too, in both Latin and CJK scripts.

Today the audit loop goes through language codes 0 to 3, calls selectLanguage for each, stops on a fatal failure, and then runs auditSheetsAndMonitors. Nothing sets the operation mode, so the whole run stays in whatever mode the window starts in, probably beginner. The extra tabs and rearranged rows of expert mode are never laid out under any language. I'll add a setExpertMode helper beside selectLanguage. It calls mn_OperationModeClick with 1 or 0 inside a Prompts guard that answers "OK", in case switching modes pops up a dialog. It asserts that ExpertMode now holds the requested value and then processes events so the layout settles.

I could run the audit twice per language, once in each mode, but that doubles the run time. Instead I'll split the modes across the languages: codes 1 and 2 run in expert mode, 0 and 3 in beginner. The comment will note that this gives one Latin and one CJK language in each mode, which should cover the width differences that matter. The mode switch goes after selectLanguage. Its ASSERT_EQ is followed by the existing HasFatalFailure check, so if the switch fails, the loop stops instead of auditing the wrong layout.